Checking a large document gets slower and uses more memory as the roster grows. The users pass keeps a copy of every role each user holds, then sorts and dedups that copy only to answer one question: which demanded roles nobody holds. With many users and roles this is a lot of memory and sorting for nothing. The check should give exactly the same warnings, "user-without-demanded-role" and the unheld-demanded-role warnings at the first demanding template, while its work and memory grow with the number of demanded roles, not the total of all roles held.

Right now `checkDocument` pushes every role of every user into `held`, runs `std::binary_search` on the sorted `demanded` list to decide `holdsDemanded`, and after the users pass sorts and uniques `held`. It then checks each demanded role whose required minutes are positive against `held` with a second binary search. The only thing the later loop needs from `held` is whether a given demanded role appeared at all. Roles outside `demanded` are stored and sorted for no use, so memory grows with the sum of roles over all users and there is an n log n sort on top.

I plan to keep one `std::vector<bool>` the size of `demanded`. For each role of a user I look it up in `demanded` with `std::lower_bound`. If the role is absent (the iterator is at the end or points to a different value) I skip it. If it is present I set the flag at that index and set `holdsDemanded`. `lower_bound` does the same membership test as `binary_search` but also gives the position, so one lookup does both jobs. The final loop then runs over `demanded` by index, reads the flag, and still calls `reqMinutesOfRole` only when needed. I check the flag first so held roles no longer trigger that call. A hash set would also work, but `demanded` is already sorted and holds unique values, and a bitmap indexed by position is smaller. The `firstDemanding` map and the warning placement stay as they are.

Edge cases: an empty `demanded` gives an empty bitmap, and the `!demanded.empty()` guard still suppresses the per-user warning. Duplicate roles on one user just set the same flag again. A test should cover a roster where some demanded role is unheld and some user holds only undemanded roles, and confirm both warnings and their positions match what the code gives today.